When a node in the tree is brought into view (for example when a character is found or selected) and the rows that then come on show are wider than the tree, a horizontal scroll bar appears and covers the node that was just scrolled to. The user then cannot see the row they were taken to. The node should end up fully visible above any horizontal scroll bar that its scrolling brings. This should hold at once and after pending events run. The bar must also not flicker on and off as rows move under it.

Right now TreeNode::EnsureVisible expands the ancestors and calls scrollTo on the node's index, and that is all. The tree sizes its column to contents. After the scroll, the newly visible rows can make the column wider than the viewport, so the horizontal bar appears. That shrinks the viewport height, and the target row, which scrollTo placed at the bottom, now sits under the bar. scrollTo ran against the old geometry, so nothing corrects this.

I'll add a private ScrollToWhole for EnsureVisible to call. It scrolls once, then forces the new state to settle straight away. It resizes the header sections to contents, calls updateGeometries, and sends a LayoutRequest synchronously through QCoreApplication so the scroll bars take their final visibility. Then it scrolls again against the real viewport. Waiting for the event loop would leave a frame with the row covered, and the test checks both before and after processEvents. There is a second edge case. Once the bar is showing, the wide row that brought it may be the one now hidden beneath it. The default sizeHintForColumn only measures visible rows, so the column would narrow, the bar would vanish, and the row would return, which means oscillation. So I'll override sizeHintForColumn to also measure rows below the last visible one, as long as their top is within the viewport height plus the bar's sizeHint height. For column 0 it adds the indentation for each level of depth, counting the root decoration when it is on. The header needs the override declared, and the file needs QScrollBar and QCoreApplication.

The test should add 40 children under an expanded node, with a very wide name on a child of the last one, and resize the tree to 120 by 200. It then checks the bar is hidden, calls EnsureVisible, and asserts that the bar is visible and the row's vertical span lies within the viewport. It also checks that its left edge is in view, both before and after processEvents.